In the grid paste fuzz check, the nested loop that compares every cell after a paste packs its whole body onto one overlong line. It should be wrapped the way the other fuzz checks are being tidied, so the file stays readable and formatter-clean.

CheckPaste pastes text into a fresh Grid at a given top and left. It then walks every row and column up to kRows and kCols and requires each grid.Value to match Expected for the table and offset. The inner for statement and its CORVANT_FUZZ_REQUIRE sit on a single line that runs well past the width the neighbouring fuzz files keep to. The ini check is getting the same treatment, with long requires wrapped and continuation lines aligned.

This is a formatting-only fix. I move the require onto its own indented line under the inner for and keep it without braces. Wrapping the condition itself or pulling the comparison out into a helper would be more churn than this needs. The loop bounds, the comparison and the early return when nothing was pasted all stay as they are, as does the undo check that follows. No behaviour changes, so no new test is needed beyond the fuzz target still building and running.